When the help command or another local file is opened and no program on the desktop can show it, nothing appears and the window reports success. The failure should be detected so the user can be told where the file is and what to open it with.

Today QtPrompts::openUrl hands every URL to QDesktopServices::openUrl. On a desktop where an opener such as xdg-open does the work, Qt counts the opener's start as success. The opener can then find no program, exit with its own status, and print nothing, so the caller never learns of the failure and cannot show a message like the one helpNotShown builds. For local files I want to run the desktop's opener myself and read its exit status. Only when no opener is found do I fall back to QDesktopServices. Non-local URLs keep the old path.

The wait needs a bound, because an opener may keep running while the program shows the file in its foreground. I give it 3000 ms: a run still going at that point counts as success, and exit 3 or a missing opener counts as failure. The file name has to reach the opener as a single argument and never pass through a shell. The tests pin this down with a hostile name, a fake opener that exits 3, a missing opener, and a sleeping one.